The parameterized suites in the reader and token tests run under gtest's default names, which are just numeric indices: Foo/ReadTest.X/7 and so on. When a case fails, or when someone wants to filter down to one case, the name gives no hint of which input string it covers. Each instantiated case should get a readable, valid test name that comes from the input text it exercises. It should read the same way as the other parameterized suites across the project, and stay unique even when two inputs would produce the same name.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator: the ReadCase values, the IntCase values and the ArgsCase values. With no name generator, gtest numbers the cases. The inputs hold brackets, spaces, commas, braces, newlines, minus signs and very long digit runs, so they cannot become test names as they are. gtest accepts only alphanumerics and underscores, and names must be unique.

I do not want to hand-write a sanitizing lambda here. The same need comes up in the header, preprocess, compiler, output-name, asm and player suites, so I will pull in one shared helper, test::caseName from tests/support/case_name.h. Every suite then passes a small lambda that calls caseName with p.index and the descriptive part of the param. For all three structs in this file that part is p.param.text. Passing the index means the helper can keep names unique even when two texts collapse to the same sanitized string. For example, "1,2,3," and a similar comma list could differ only in punctuation. The index also gives a fallback for texts that sanitize to nothing, such as "[|]" fragments or whitespace-heavy bodies. Using a generic lambda with a const auto& parameter keeps each call one line and spares me from spelling out the TestParamInfo types.

The include goes next to the gtest header, and nothing else in the file changes. The check is that the suites still build and run with the same case count. I will also list the tests and confirm that each name is a valid identifier and that no two names in a suite collide. That matters most here, because the suites contain texts made mostly of punctuation and digits. The helper's own behaviour, meaning what it keeps, how it replaces other characters and how it uses the index, probably deserves its own small test next to its definition.